Saving the classification makes one more full pass over the interno's ART rows than it needs to. Stage 3 (the '07' quantities, the statistical-unit quantity, and the declared unit PRCDUN taken from INTDUN) runs as its own update. Then the closing pass rewrites every one of those rows again. I want that separate stage 3 pass gone, so a save does less work on large declarations, with the same end state in the table. One thing must not change: if stage 4's validator stops with an error, stage 3's changes must still be kept, just as the articles already validated are kept.

Today FRAM2_GuardarDatosToBase runs stage 3 as a standalone update over the interno's rows. It sets PRCECA to ARTCAN where PRCEUN is '07', sets PRCSCA to ARTCAN where PRCSUN is '07', and sets PRCDUN to the escaped INTDUN. Then Etapa4 runs, and then a closing update that again touches every row of the interno. That closing update writes PRCECA for valid articles whose PRCDUN equals PRCEUN, the CERO/OK/SUF codes in PRCCRC, and the ICR1 origin and destination. So stage 3's pass is pure overhead. Stage 4 neither reads nor writes the columns stage 3 touches, and the closing pass rewrites the same rows anyway.

My plan is to fold stage 3 into the closing update. PRCSCA and PRCDUN carry over unchanged, and I keep their text in one shared fragment (unidades) so it can't drift. PRCECA needs more care. The old sequence first set it for '07' rows, then the closing pass set it for valid rows with PRCDUN = PRCEUN, where PRCDUN was already INTDUN by then. In a single pass every expression reads the row as it was before the update, so PRCDUN may still hold the old value. I therefore compare PRCEUN against the INTDUN literal, and combine both conditions in one case: PRCEUN = '07', or PRCEUN equal to dun on a valid row ('A', or already 'OK'). Either branch gives ARTCAN. That matches the two-step result.

Folding stage 3 in has a cost on the error path. If Etapa4 throws, the closing pass never runs, and stage 3 would be lost. Under the old code it would already have been committed inside the savepoint. The catch block already keeps partial work: it releases the savepoint when abierta is set. So I build the standalone stage 3 statement into a local string, etapa3, right after stage 2, and clear it only after the closing update succeeds. In the catch, if the savepoint is open and etapa3 is not empty, I run it before the savepoint is released. If that statement fails too, I don't want to hide the original error. I append a "No se pudo guardar la etapa 3" line to the description of the error being reported. The other ways are worse. Keeping stage 3 separate keeps the extra pass. Merging it with no fallback breaks the promise that what ran before a failure stays.

Edge cases. A failure in stage 1 or 2 leaves etapa3 empty, so stage 3 isn't written, which is what happened before. A failure in the closing update itself happens before the clear, so stage 3 is still written from the catch. That matches the old behaviour, where stage 3 was already in. If abierta is false, nothing runs. The "Etapa 3 de 4" status message still appears in the same place, even though nothing executes at that moment. Both statements escape INTDUN through SqlTexto, as before.

The comments around stage 3 and the closing pass need rewriting. They should say that stage 3 now happens in the closing pass, and that the catch writes it alone when stage 4 fails. The catch comment should mention that stage 3 is kept.

For tests, the existing validator-error case, UnErrorDelValidadorConservaLoValidado, is the right place. Its rows should get PRCEUN = '07' so stage 3 has a visible effect. After the failed run it should check that all five rows have PRCDUN = '07' and PRCECA = ARTCAN, probably because the test configuration's INTDUN is '07'. The codes already asserted there must stay the same, and no transaction may be left open. The successful runs in the other tests should still produce the same PRCECA, PRCSCA and PRCDUN as before, and that is what covers the merged single-pass logic.